The Crystal report runners do not tell callers when a run failed. When an output step such as printing, preview or export hits an error, ExecutaMapa still reports success. ExecutaMapa_Recordset always returns False, even when the template is missing or a step throws. Both should return True whenever the run failed, so that calling code can react instead of assuming a report was produced.

In ExecutaMapa, pExecutarDestino runs the chosen output. By convention the outputs catch their own errors, show them through ReportCurrentError, and then return normally. So falhou is never set for them, and only a failed pStopCrystal, an earlier check or an exception changes the result. ExecutaMapa_Recordset is worse. It returns false when pExisteMapa fails, and false again after its catch, which matches the header's "Always False". The caller cannot tell a good run from a bad one.

I could make every output return a bool, but that means threading a value through each destination and each of its internal catch blocks. Counting is simpler. ReportCurrentError is the single place errors get shown, so I'll have it increment a member m_ErrosReportados. A run then compares the count before and after a step. ExecutaMapa checks the count around pExecutarDestino only. ExecutaMapa_Recordset takes its snapshot before the try, so a report from its own catch or from any inner step makes it return true. For a missing template it returns true directly, since that path may not report anything itself. The header comments for both functions need rewording to match. Tests should check four cases: an output that reports an error makes ExecutaMapa return true; a missing template and a thrown step both make ExecutaMapa_Recordset return true; a clean recordset run returns false; and the counter works across repeated calls on the same object.